When a posted form is read, an encoded line end inside a value (%0D%0A or %0A) splits that value into separate items. A text field holding "1%0D%0Adireito=1" therefore makes "direito" appear as a posted item with value "1", and a multi-line note loses its line breaks. Each item should be decoded on its own: its line ends stay in its value and never add an item. Error positions for bad escapes must still count from the items joined by CR LF. A "%" cut short at the end of an item should report the truncated-escape error.

Today TItensWeb::Le splits the posted text with SeparaItensWeb and joins the items again with "\r\n". It then URL-decodes the whole joined text and splits the result at line ends with LinhasTexto. Because decoding happens before the second split, any %0D%0A or %0A in a value becomes a real line break and starts a new item. That is why the existing test expects "x=1%0D%0Ay=2&z=3" to give three items. The same joining explains an odd error. For "a=%4", the decoder sees "%4\r", so the i + 2 >= n check does not fire and the message reports "Invalid URL encoded character (%4\r)".

I want to decode each item separately and append it to the list as it is. LinhasTexto then no longer has a part in Le. The error messages promise a position in the items joined by CR LF, and callers and tests rely on those numbers. So DecodificaUrl takes a starting offset, defaulting to 0 so existing callers keep working. Le passes a running offset of item.size() + 2 per item, and both error messages add it to the position. I prefer this to decoding the joined text and then splitting on the item boundaries. Those boundaries are lost once encoded line ends are decoded, and the offset keeps the numbers the same for input that does not depend on the joined CR LF. The header comments on Le and DecodificaUrl need updating to match. I still need to check whether LinhasTexto has other users before deciding whether it stays.

The edge cases to watch: an escape truncated at the end of an item now fails with "Error decoding URL style (%XX) encoded string". The expected position 8 for "a=1 b=%4" only works if SeparaItensWeb also splits at the blank, which seems probable from the test's expectation. Empty items from "&&" or a trailing "&" still come through as empty strings and still add 2 to the offset. "%%" is unaffected.

The tests should pin down several things. "nota=a%0D%0Ab&z=3" gives "nota=a\r\nb" and "z=3". "x=1%0D%0Adireito=1" stays a single item, and "%0A" alone likewise. Through Le, Valor("direito") is empty while Valor("nota") keeps its CR LF. Finally, the truncated-escape message and its position, both for a single item and after an earlier item.